The registry store is too strict in some places and too loose in others. An empty store file, which someone may create by hand, is rejected as corrupt. An oversized file is read whole on every call. A writer can wait without limit on another process's lock. A store kept through a symbolic link loses the link when it is replaced. Callers get only a bare HRESULT, with no reason a person can read. Class activation also needs to get a server library's path from a store it can trust. All of these should be fixed, each with a clear error.

Today ParseStore treats empty text as corrupt, so a file made with touch or by another tool blocks every registry call until someone deletes it. ReadStore opens the path without blocking and reads the whole file, whatever its size. A change takes the exclusive lock beside the store and then renames a temporary file over the path. I think that lock wait is probably unbounded. The rename also replaces a symbolic link at the store's path with a plain file instead of updating the link's target. The only thing a failure reports is its HRESULT.

I will keep the HRESULTs callers already compare against, and add only the codes that need new meaning. ERROR_LOCK_VIOLATION is for a lock still held after kLockWait, which is three seconds. ERROR_REGISTRY_QUOTA_LIMIT is for a change that would push the store past kMaxStoreSize, which is 1 MB. A file already larger than that is reported as ERROR_BADDB and left untouched, like any other bad store. The detail a person needs goes into a thread_local string instead, readable through a new failure-text call that returns S_FALSE when it has nothing to add. This avoids inventing a code for every case, such as which folder is not trusted or who holds the lock.

ResolveStore follows links at the store's last path component for at most 40 hops. It resolves a relative target against the link's own folder. It treats EINVAL, ENOENT and ENOTDIR as "this is the file". It reports a full readlink buffer or a link loop as ERROR_PATH_NOT_FOUND. It also collects the folder of every name along the way, because the ownership check has to cover the link's folder as well as the target's. The new server-path query uses that check. It accepts only a full path, from a file and folders owned by the user or root that no one else may write. Otherwise it returns E_ACCESSDENIED and sets the failure text. I also want to keep a parsed store while the file's device, inode, size and modification time stay the same.

Several other places have to follow. The header documentation needs updating. The command-line tool's Meaning table needs text for the two new codes. The tests need changes too: the empty string leaves the damaged list, and an oversized but well-formed file is added to it. Tests should pin down four things. First, an empty file enumerates as empty, reports no class, and accepts a write. Second, a 1 MB value is refused with the quota error and the file is left byte-for-byte unchanged. Third, a lock held by another process produces the lock error along with failure text. Fourth, a write through a symbolic link lands at the link's target.